The DNS service does its blocking work, most likely the nft routing updates, on the same async executor that answers queries. That can stall DNS handling while the work runs. It should use the runtime's existing blocking pool instead, and every place that builds the service should supply that pool.

Today DnsService::create takes only the async executor. It builds RoutingUpdates on that executor alongside the routing state. If an nft update blocks there, a small runtime such as Runtime(1) in the tests cannot serve queries until it finishes. Runtime already exposes blocking_executor(), and ApiState::create already takes it, so I'll follow that pattern. I'll pass the blocking pool into DnsService::create as a second executor, right after the async one, and probably hand it on to RoutingUpdates. I won't have the service spin up its own threads or reach for a global pool, because that would hide ownership and shutdown ordering from the Runtime.

Every caller has to change with it. That means the daemon's start_dns_side, which would get the pool as a parameter, the standalone serve entry point, the unit and Redis tests, the API fixtures, and this bench. The bench just passes runtime.blocking_executor(). A test should pin down two things. First, sync_initial_routes and later route updates still complete. Second, on a one-thread runtime, queries are still answered while routing work is in flight.